Captions containing colour glyphs such as emoji are costly. One emoji makes the coverage carry a four-byte colour pixel for every value. The size check then charges five bytes per pixel, and a halved caption with no effect is pushed down the slower effect path. Colour glyphs should cost memory only where they are, and plain halved captions should stay on the plain path.

Today, if `HasColorGlyphs` reports any colour glyph, `CoverBlocks` allocates a colour buffer the size of the whole coverage box. It tests `width * height * 5` against `maxCoverageBytes` and draws a second full colour pass. `Widened` has to walk that buffer too, and `ForgetRowsBefore` has to release it. `RenderCaption` then treats `HasColour()` like an effect and sends the caption through `HalvedWithEffect`, only so the colour gets laid over the text. I instead give the coverage a separate patch that covers only the blocks under the colour ink box, clipped to the coverage's box. Its memory then scales with the emoji, not the whole caption. `ColourLayerOf` goes away, and `InkOf` works on the patch with its offset into the layer box.

`RenderAlphaCaption` still routes colour through `AlphaWithEffect`, since colour glyphs bring their own alpha the way a border's layers do. `RenderCaption` can drop the colour condition, but I need to make sure the plain halving path now composites the patch itself.

Tests should pin these down:
- a halved emoji caption with no effect matches its old output;
- a colour glyph near a box edge;
- an ink box that clips to empty;
- the size limit no longer scaling by five.